The settings-change command accepts only autostart, tray visibility and auto-open-console. Users also want to switch desktop notifications and a tray icon that reflects current state on or off through the same command, with both settings saved like the existing ones.

SettingsChangeArgs currently carries three optional booleans, and fields() maps each one to its camelCase JSON key through ArgField entries in a tuple. Any key not listed there is never parsed, so a caller sending desktopNotices or trayShowsState gets nothing applied. The straightforward fix is two more std::optional<bool> members, desktop_notices and tray_shows_state, registered in fields() under the keys desktopNotices and trayShowsState. Keeping them optional matches the existing fields, so a request that leaves a key out does not touch that setting.

I still need to check the handler that consumes SettingsChangeArgs: each new field probably has to be copied into the settings store, persisted, and applied at runtime, for example by toggling notifications or refreshing the tray icon. The frontend also needs to send these keys. A test should confirm that each key parses to the right member, that a missing key stays nullopt and leaves the stored value alone, and that the three existing keys still parse unchanged.